The per-channel statistics pass over interleaved audio frames, which gathers sums of squares and peaks per channel plus mid/side figures for stereo, runs slower than it should on long buffers. Each frame's contribution to a running sum has to wait for the previous addition to complete, so the loop is bound by floating-point add latency rather than throughput. I want this accumulation to run noticeably faster. The reported squares and peaks must stay the same, apart from tiny rounding differences, and it must still handle any frame count and channel count.

Today `accumulate<K>` walks the frames one at a time and adds each sample's square straight into `s.squares[c]`. For K == 2 it also adds mid and side squares into `s.midSquares` and `s.sideSquares`, and updates the peaks in `s` the same way. Every addition into a given sum depends on the one before it, so each sum forms a serial dependency chain. Throughput is capped at one add latency per frame per sum, however wide the core is. Writing through the `Sums&` reference on every iteration probably also makes it harder for the compiler to keep those values in registers.

I'll keep four independent partial sums (lanes) in locals for the squares, mid squares and side squares. Four consecutive frames go to lanes 0 through 3. When the loop ends I combine the lanes pairwise, as (0+1)+(2+3), and add the result into `s`. Peaks are a max, and reordering a max does not change its result, so each peak needs only one local value that gets merged into `s` at the end. I'm splitting the work by hand instead of relying on the compiler because it won't reorder floating-point sums without fast-math. An unrolled loop that still wrote to a single sum would keep the same dependency chain. A shared lambda holds the per-frame work, so the main loop and the tail run the same code.

Edge cases: when `frames` is not a multiple of four, the leftover frames go into lane 0. With zero frames, every local stays zero and `s` is unchanged, because its peaks are merged with max against zero. The results are merged into `s` rather than overwriting it, so calling the function on several blocks in a row still accumulates as before. Changing the summation order can change the last bits of the squares. Tests should compare sums against a simple serial reference within a relative tolerance, and compare peaks exactly. They should cover frame counts of 0, 1, 3, 4 and 5, mono, stereo mid/side, and repeated calls into the same `Sums`.